A download run opens a fresh bookkeeping database connection at each of its bookkeeping steps: the initial clearing, the bookings stored between passes, and the report's mending. Each one reopens the database and reads the schema again. The run should reuse one connection. It must still never hold a transaction or write lock while the passes fetch quotes.

Today Command1_Click builds a local data::clsData three times. The first is for the leegvervallen clearing, the second for storeBookings inside a BookingScope, and the third for reconcileReport after the MetaStock folders are released. Each construction opens the database anew. CurrentRun already keeps symbolReader across passes for exactly this reason. So I'll give it the bookkeeping connection as well, through an accessor that creates the clsData lazily. The accessor reopens it when db is no longer open, so a connection that has closed is replaced rather than reused.

The risk is lock retention. Today the scoped objects end and release everything. Now the connection lives through the passes, so each step must keep its own BookingScope and commit or roll back before the next pass runs. Nothing may stay open between steps. A test should pin that down: in every pass's request callback, a second connection with busyTimeoutMs 0 must get BEGIN IMMEDIATE at once, in all four passes.